On GNOME releases before 48 there is no global-shortcuts portal, so the board's keyboard shortcuts don't fire on those desktops. Users need a way from the command line to turn the board's shortcuts into GNOME custom shortcuts, and a matching way to remove exactly the ones the board created. Neither should need a running board. The help text should explain both options and when they apply. The exit-status description should also say that status 1 can mean the desktop isn't GNOME.

The command-line parser works from the kOptions table. Each option name maps to a Slot, with a flag for whether it takes a value. kActions then turns slots into Command values, and the loop over kActions counts how many actions were given. Today the slots cover play, stop, toggle, show, list, help, version and shortcuts, with kSlots as the count. No option asks the board to register its shortcuts with the desktop itself. On pre-48 GNOME the board's own shortcuts have no portal to go through, so users can't bind them.

I'll add two flag-only slots, kRegister and kUnregister, before kSlots so the count stays correct. The options are "register-shortcuts" and "unregister-shortcuts", and they map to the new Command::RegisterShortcuts and Command::UnregisterShortcuts. Putting them in kActions means the existing "one action at a time" counting covers them for free, so I don't need a separate check. I could have made --shortcuts take a value like "register", but that option already carries a value with another meaning, so separate flags are clearer. The new table rows are long, so I'll wrap the tables in clang-format off/on to keep their hand alignment. The usage text gets a short GNOME section, and the exit-status line gains "(or not GNOME)" for status 1.

The code that runs these commands, presumably by writing GNOME custom keybindings, lives elsewhere and still needs wiring in main. The enum comments say RegisterShortcuts needs no board. Tests should check three things: each flag parses to its command; passing either flag with a value, or combining it with another action, is rejected; and the usage text lists both flags.